The record store's tests miss the cases that matter most on a busy line. Today a bench whose lease runs out can still have its late result replace the claim of the next bench. A claim that expires while the unit is being written simply frees the record, even though the unit may already hold it. Benches cannot pick the next free record in one step. A server that keeps the connection open but never answers can leave the window waiting.

The tests should pin down the wanted behaviour:
- A lost claim is reported as lost.
- A late result is kept beside the live claim as a conflict.
- A record whose write was cut off is unknown until a person resolves it.
- Choosing the next free record never hands out one record twice.
- Calls to a silent server are answered in time, and the result waits in the journal.

The test that covers a lease running out now only checks that renewing succeeds before expiry. It then checks that after expiry the record is free, that another bench can claim it, and that the two results together make two rows. `renew` returns something falsy on success, so the test cannot tell "held" apart from "lost". The late write from bench-1 comes after bench-2 has written, so the test never shows what a late result does to a claim that is still live. I want `renew` and `confirmWriting` to answer with a `ClaimCheck` of `Held` or `Lost`. While bench-2 still holds the record, bench-1's late write must leave bench-2's claim as it is, raise `conflicts` to 1, and appear in the results as a row flagged `conflict`. That row must belong to bench-1 and to no other bench. Writing the expiry SQL as an `expire` helper keeps these tests readable, because several of them need it.

An expired claim whose bench had confirmed writing is the dangerous case. Freeing that record could program a second unit with the same record. The read side now maps in-progress-and-writing-but-expired to `StoredRecord::Status::Unknown`. The test claims three records, confirms writing on each, and expires them all. It then checks that:
- a claim on 5 comes back `Unknown`, naming bench-1 and a time;
- `resolve` frees it and records who resolved it, the reason and a resolution of "free";
- resolving it a second time is refused with a message containing "not unknown";
- a late result for 6 settles that record with no conflict;
- bench-1 renewing 7 brings its claim back, since no one else could take it.

The trace should show the resolution as "resolved free" with its reason.

For `claimNext`, I first set up record 1 as programmed and record 2 as held elsewhere, then expect a first `claimNext` to return record 3 along with a positive server time. Sixteen threads, each with its own `StoreDatabase`, then race for records. Sorted, their numbers must be exactly 4 through 19, so none repeats and none is skipped. After that the only record left is 20, and the next call must report `NoneFree`. I use a plain thread per database, as the existing concurrency test does, rather than the asynchronous `RecordStore`, so the race really reaches the database.

The journal test changes in two ways. First, a fragment cut short by a power cut must stay a line of its own, so I append a real result after the fragment. If the two were joined, result two would be lost. Second, the journal must not stay locked while the store is being asked. From inside the drain callback, a second `ResultJournal` on the same path appends t4, and the store then refuses t2. After that, two results must be waiting, and a later drain that accepts everything empties the journal. The fragment is checked by splitting the file into lines instead of matching its end, because it is no longer the last thing in the file.

The last test covers a silent server, with two data rows. In one the PostgreSQL process is frozen; in the other, nft rules in the test's own network namespace drop the traffic. With a real `QtTimerFactory`, the test measures how long a `write` takes to answer and requires it to come within `RecordStore::CallTimeout` plus two seconds, with the outcome `Journaled` and a non-empty reason. A following claim must come back `Unreachable` within the same bound. The test silences the server and lets it speak again before asserting anything, so a failed assertion cannot leave it frozen or filtered. It then waits until the journal drains and record 1 is programmed with serial U8. nft needs root, so the failure message says so instead of failing silently.

All of this relies on other changes: the new columns and status in the store database, an abort that works across threads in the worker, `resolve`, `claimNext`, and the new claim outcomes in the refusal text. The tests only exercise these changes.